The bitmap export needs the canvas image exactly as the window is showing it. Today the window keeps its displayed frame only as a top-down picture for painting, so export has nothing to work from. It needs a bottom-up bitmap with the same pixel layout as the canvas's own frame. Separately, when no frame has been painted yet, or when the frame leaves part of the client area uncovered, that part should be painted black like the canvas background.

Right now `Present` wraps the bottom-up `MemoryBitmap` in a `QImage` without copying, takes the top `height` rows, and mirrors them into `frame_`. `OnPaint` fills black only when `frame_` is null and otherwise draws the frame. I'll add a `DisplayedImage()` accessor to `MainWindow` that converts `frame_` to RGB32 and copies each scanline into a new `MemoryBitmap` in reverse row order, so the picture's top row becomes the bitmap's last. I'll take this route rather than exposing `frame_` and letting the exporter flip it, because that would leak Qt and the row order into export. A null frame gives an empty bitmap. When the whole bitmap is presented, I'll skip the `copy` and just mirror. `OnPaint` will fill black over whatever the frame rectangle leaves uncovered, instead of only when there is no frame at all.

The test should pin the export's layout. After painting a small 4x3 canvas, the dimensions must match, a few pixels must come back as 0x00BBGGRR at bottom-up coordinates, and the raw bytes must `memcmp` equal to the canvas frame's bits. That last check proves the round trip is lossless.